The same few lines that turn parsed document content into the writer's view are copied into the round-trip check, the shared test helpers and the save path. The writer's header also mixes the streaming save with in-memory and callback forms that almost nothing needs. I want one shared way to get that view, and a writer header that covers only streaming to a device, so the copies cannot drift apart.

Right now `viewOf` exists twice, once in the round-trip check and once as an inline test helper, and `saveFile` builds the same `ContentView` by hand from the document's tables. The writer also keeps a `writeIde` overload that takes a `std::function` and passes pieces through the small `FunctionOutput` adapter. I still need to check whether anything calls that overload; I expect nothing does, in which case both it and the adapter can go. I'll move the view builder into the writer's source as `contentViewOf`, walking `allLineKinds` and setting `pathText`. `formatIde` keeps its body and drops out of the writer header, and its declaration, along with `contentViewOf`'s, goes in a separate buffered-forms header, which this file then includes.

The view only holds pointers into the content's tables, so the content must outlive it. Every caller builds the view inline from a named local or parameter, so that holds. Callers switch to `contentViewOf`, and the check uses `formatDocument` where it used `toFileBytes`. The round-trip check should still confirm that `formatIde` output matches `writeIde` streamed to a `QBuffer` byte for byte, and that the document formats to the same saved bytes.